The gallery's dialogs set up caption labels and value buttons by repeating the same few calls every time. Each caption sets text, a text size of 22 and a 51 px-high position. Each value button sets an ID, the value button type, black text, its text and a 51 px-high position. This copy-paste shows up in the sub window and twice in the main gallery window. It makes the code noisy, and the copies can drift apart. The same widget kinds should be set up in one consistent way, so that adding a row stays short and all rows look alike. Nothing on screen should change.

Today `GallerySubWindow::OnInitDialog` and `GalleryWindow::OnInitDialog` each configure their captions and value buttons inline. For a caption that means `SetText`, `SetTextSize(22)` and `SetPos(x, y, w, 51, 0)`. For a value button it means `SetID`, `SetButtonType(UiButton::kTypeValue)`, `SetTextColor(0)`, `SetText` and `SetPos(x, y, w, 51, 0)`. The pattern appears for `caption_`/`date_` in the sub window, for `typeCaption_`/`type_`, and for `dateCaption_`/`date_` in the main window. The only things that vary are the text, the ID and the x, y and width. The text size, the 51 px height, the trailing 0 argument, the button type and the black text color are fixed.

I'll add two small helpers in the anonymous namespace that already holds `kSamples`, so they stay local to this file. One takes a `UiStatic&` plus the text and x, y, w. The other takes a `UiButton&` plus an ID, the text and x, y, w. I'm not building a general widget factory or a table-driven layout. The surrounding code, such as `name_`, `note_`, `yearTick_` and `toolbar_`, sets up each widget with different calls, for example `SetMaxChars(40)` or `kTypePlain`. Folding those in would need many parameters and would hide the real differences. These two shapes are the ones that are truly identical, so only they get helpers. `AddUiWin` stays at each call site, because the helpers only configure and do not own where the widget is attached.

The call order inside each helper stays the same as in the inline code. If any setter depends on an earlier one, for example `SetText` after `SetButtonType`, the result does not change. The arguments carry over exactly. `chosen.c_str()` is passed as the button text in the sub window, so it is still read at init time, and whatever `SetText` does with the pointer is the same as before. `kTypeNames[3]` and the literal date string go through unchanged. The widths `w - 32`, `W - 130`, `W - 250`, 100 and 84 and the y values 16, 80, 140 and 370 all move into the calls as they are.

The parameter type for the ID is `UINT`, to match what `SetID` probably takes. The constants `kTypeButton` and `kDateButton` and the literal 1 should all convert cleanly to it. I should still confirm the real signature of `UiButton::SetID` so I don't add a narrowing or sign warning. The text parameters are `const char16_t*`, which matches the `u""` literals and `c_str()` on what is probably a `std::u16string`. Any other file that repeats this pattern can stay as it is for now, since the helpers are file-local.

Testing here is about showing that nothing changes. Open the gallery window and its modal sub window and compare them against the current layout. Each caption should still show 22-size text in a 51 px-high row at the same spot. Each value button should show black text at the same position. Tapping the type and date buttons should still reach their choosers through the same IDs, and the sub window's date button should still send ID 1.